The unit picker's setFirmwareInfo takes the firmware probe status as a bare int, so callers and tests write 0, 1, 2 with no meaning attached and nothing stops an out-of-range value. The picker should take the typed firmware status used by the device state tree, so call sites read clearly and are checked by the compiler.

Today UnitPicker keeps firmwareStatus as an int that defaults to 0. getFirmwareText shows the version only when that int equals 1. Tests pass literal 1, 2 and 0 for identified, no answer and unprobed. The meaning of those numbers lives elsewhere, in the controller's constants, which until now alias UnitRegistry's. Those constants are moving to a shared FirmwareStatus enum next to DeviceState, so the picker can use that type directly. To get it, the picker header includes device/DeviceState.h.

I change the parameter and the member to FirmwareStatus, default the member to unprobed, and compare against FirmwareStatus::identified in getFirmwareText. Because this is a scoped enum, any caller that still passes an int (probably a shell sync that reads the int from the tree) must now cast explicitly, and I need to find those call sites. The picker test should move to the enum values and still check the same things: the version text shows for identified, "No version" shows when the version is empty, the text is empty for noAnswer and in update mode, and the ideal width grows once the status is identified.